Two settings-file problems at startup need fixing. A file the program cannot open, for example because its permissions forbid reading, is treated as damaged: it is put aside and reset, when it should be left untouched and the user told it cannot be read. A complete file whose only loss is the version section is also declared damaged. It should be kept, with its version restored and no message shown.

Today CheckSettingsFile sets the result to Unreadable before it even tries to open the file. So a failed open and a file with broken text both look the same to PrepareSettings, which puts the file aside and resets it. I'll add a CannotOpen result for the failed open and set Unreadable only once the open succeeds. PrepareSettings will then return a CannotRead outcome straight away, with no aside and no write, and the warning names the profile path instead of a damaged copy. For the missing version: when the reading is clean, lacks hasVersion and is not onlyWhatAResetKeeps, I'll still call it Clean, but only if no strayVersion stands elsewhere. A damaged version line somewhere else should still count as damage.

In that case I set versionLost and hand back the bytes, so PrepareSettings can append VersionSection and write the file again. This is the same route the byte-order-mark case already takes. Tests should pin down two things. A file with mode 0, read as nobody when running as root, must give CannotRead and keep its content byte for byte. A file cut right before its version section must give Kept, leave no .damaged file, and come back whole. The cut-at-version case comes out of the damaged-cases table.